Some drives (the QDR-H and QRT410 series among them) never mark a parameter as signed, even when its range is signed. A parameter whose range is -100 to 100 arrives as 65436 to 100. Read as unsigned numbers, that range holds no value at all, so the row is shown as out of range and saved as an unsigned type. Such a row should be treated as signed for every drive family: marked signed, its numbers rewritten, saved as INT, and the user told about it. Any row that makes no sense either way must stay as it is.

Today `RunRangePass` looks only at rows whose Illegal cell is marked and hands each to `ListRow`. `comparesAgain` is set only for the HLW620 family or when the product name equals `kSignedRangeModel`. So the signed re-reading is tied to particular drives, and it only applies to rows the drive already marked signed. A QDR-H or QRT410 row of 65436 to 100 with the signed cell empty is probably compared as unsigned. It lands in the out-of-range list with its raw numbers, and nothing ever gives it a signed type.

The cause is that the drive's own signed mark is the only input. I want the range itself to decide. If a row is unmarked, reading it unsigned gives min greater than max, and reading it signed gives min at most max, then it is signed. That test is narrow enough to apply to every family without guessing. A row like 200 to 100 fails both readings and stays unsigned and untouched. So does 65436 to 65000, which read signed becomes -100 to -536, still no range. An ordinary 10 to 100 row with default 5 is a plain range problem and is left alone. The check also has to bail out if either 16-bit reading fails, and it skips rows already marked signed.

When a row qualifies, I set the Signed cell to the yes mark. Then I run `ListRow` with comparison forced on, which, as it already does for marked signed rows, probably rewrites min, max and default as signed numbers. That way I don't add a second rewriting path. The detection runs before the Illegal filter, so a row is corrected even when the drive did not flag it. The normal listing step then runs with `comparesAgain || signedByRange`, which compares the signed numbers again to the same result. A row whose default still falls outside the now-valid range is still listed. In the test, a default of 65000 becomes -536 outside -100 to 100.

The user needs to be told, so `RunRangePass` takes an optional vector of strings to collect one line per such row. A null pointer keeps the existing callers quiet. The line gives the row name, the unsigned range it had, the signed range and default it now has, and that it is written as INT. Every caller of `RunRangePass` needs a look. The CLI read command probably should print these lines, and a CLI test with an unmarked-signed profile can check that.

The unit test should loop over QDR-H, QRT410 and HLW620 with 65436/100/0. For each it should check the row is not listed, the values read -100, 100, 0, the Signed cell is "V", and exactly one message with the exact wording is returned. The still-out-of-range case must be rewritten, marked and still listed. The three negative cases must keep their values, have an empty Signed cell, produce no message, and stay listed.